The library manifest is read whole into memory and decoded again every time the library reads it, even when the file has not changed since it was last read or written. In a large library this repeats work for nothing and holds the entire file in memory at once. When the file is unchanged, reading it should keep the list as it is. A file that was undecodable should still report that it cannot be read. A changed file should be read as it streams in, within the manifest's limits. Unreadable files must still be kept aside before they are replaced.

Today `LibraryManifest::read` checks `existsHere`, pulls the whole file through `readRegularFile` with `largestFile` and `LinkRule::refuse`, and hands the bytes to `decodeManifest`. That builds a full JSON tree before it produces any records. Nothing remembers which file the list came from, so every call repeats the open, the copy and the decode. I want to remember the file's identity as it was when the list last matched it, whether by reading or by `write`. An unchanged file then returns early. If that remembered file was undecodable, it throws `dataNotReadable` again, so callers see the same outcome as before. `identityAt(path())` replaces the existence check, because no identity means no file.

For a changed file I stream it through `RegularFileStream` into the bounded manifest parser, the same pattern `readProject` already uses. The stream needs a `LinkRule` parameter so the manifest keeps refusing links, and it has to expose the identity it saw at open time. I remember that opened identity rather than taking a fresh one after reading. If the file changes while it is read, the next read sees a different identity and reads again. `decodeManifest` can simply delegate to the parser so both paths share one set of limits.

The edge cases are about which errors get remembered. `keepAsideBeforeWrite_` is set before reading and cleared only after a whole, successful read. A stream that fails partway can surface as a `DecodeError`, so I check `failed()` first and report `cannotReadFile` without remembering anything, because a retry may succeed. Only a file read completely that is still undecodable is recorded as undecodable. After `write`, I remember the new file's identity, so the next read skips it. Tests should cover several cases:
- A repeated read of an untouched file keeps the list.
- An edited file is picked up.
- An unchanged undecodable file still throws.
- A link is refused.
- A read right after `write` keeps the list.